The test helper that answers modal windows has two weaknesses. A dialog that asked a question becomes active again while it closes, and it can take the next scripted answer that was meant for some other window. A window that opens after the script has run out is never recorded, so a test cannot tell that it appeared. What is wanted is for each scripted answer to reach only the kind of window it was written for. Windows the script does not cover should be closed and reported, so tests can assert that nothing unexpected showed up. The file-dialog answering helpers, now private to one test, should also be shared so other tests can use them.

Right now poll() gives the next answer to whatever modal is active. The only exceptions are the ignored window, the last one answered, and an invisible one. Once answered() is true, it stops the timer and does nothing more. The trouble is nesting. A file dialog answers, a message box opens from inside it, then the file dialog becomes the active modal again while it closes. If the next scripted answer is for a message box, the file dialog takes it instead. Stopping the timer also means any window that opens later goes unnoticed.

I plan to let each answer carry an optional QMetaObject naming the window class it expects. poll() hands over the answer only when the modal inherits that class, or when the answer names no class. When the modal does not fit, or the script is used up, there are two cases. A window never answered before has its title and, for a QMessageBox, its text appended to an unexpected list, and is then closed on a zero timer. A window answered earlier is left alone, because it is probably just on its way out. The timer keeps running after the script ends so stray windows still get caught. Tracking every answered window, not just the last one, is what separates "reactivated" from "new". I'd rather add a kind filter than have answers inspect and skip windows themselves, since skipping would mean consuming nothing from inside the answer.

The answer type becomes a struct that holds the action and the kind. The file-dialog answers and pressButton move into a shared dialoganswers unit, and watchMessageBox reuses pressButton. Tests should check two things: a question asked by a file dialog is answered by the message-box answer, not by the reactivated dialog, and an extra box after the script shows up in unexpected() and gets closed.